The channel list can now reorder rows by dragging them and narrow the list with a filter box, but the benchmark program still only measures sorting, deleting, moving and refreshing 8000 channels. Dropping a large selection and typing into the filter are not measured at all, so nothing shows whether they stay quick on a full table. Please add measurements for dropping 4000 selected rows into a gap and for one filter keystroke over all 8000 channels, painted and unpainted. Each should sit beside a plain baseline, as the existing ones do, so the cost can be judged against an obvious approach.

The benchmark file runs the channel list's operations on an 8000-channel fixture with random names, and sets each one beside a record-by-record baseline. There is the A-Z sort against a bubble sort, deleting and moving 4000 rows against one row at a time, and a list refresh against a QStandardItemModel filled cell by cell. The view now accepts dropped rows and has a filter. The block-placement rule that BlockMoveOrder used to compute inline now comes from BlockMove.h as ChosenRows and BlockStart, and the view gains SetFilter with a ChannelFilter. Neither path has a number yet, so I want one for each.

For the drop, I time the model half of what the view does. That means building the chosen-row vector from the every-other-row selection, turning a gap into a target row with TargetForGap, running MoveChannelRows, computing the new block's start for the selection, and refilling the row map with FillRowMap. The gap sits at kMaxChannels / 2 + 1. Like the other mutating benchmarks, it goes through Timed with f.Restore() as the untimed setup, so every iteration starts from the same table. I pass the BlockStart and FillRowMap results to DoNotOptimize so the compiler keeps them. I am not adding a separate baseline for the drop. The existing one-at-a-time move baseline already covers the naive way of moving the same rows, and the drop differs only in how the target is found.

For the filter, I set up the view exactly as the refresh benchmark does: resized, shown, switched to the all-channels list, with events processed. That setup would now appear twice, so I pull it into a small ShowAll helper. In the same way, the loop that appends all ten cell texts per row moves into AppendAllCells, because the proxy baseline needs the same filled model. Each iteration alternates the filter text between "ab" and "a". Every call therefore changes the filter, so neither side can skip work because the text is unchanged. It also keeps the measurement about a keystroke rather than a steady state. As with the refresh, a painted argument of 0 or 1 shows the cost with and without formatting the rows on screen.

The baseline is what a Qt programmer would reach for first. It is a QStandardItemModel holding every cell, behind a QSortFilterProxyModel keyed on kColumnName with case ignored, shown in a plain QTableView. Each step sets a fixed filter string, scrolls to the top (SetFilter also scrolls to the top) and repaints, so it is always compared painted. I build the source model once outside the loop, because only the keystroke is being measured. I don't limit its iterations the way the slow baselines are limited, because filtering a prepared proxy should be quick enough to run normally.

Both filter benchmarks report the final row count as a counter. That gives a cheap check that the two sides keep comparable rows. If the counts differ a lot, ChannelFilter probably matches differently from the proxy, either on case or on which text it searches, and that still needs a look before the timings are compared.

The header comment has to name the new measurements, and the file needs BlockMove.h and QSortFilterProxyModel. The new benchmarks are registered after their neighbours, in milliseconds: the drop unconstrained, the keystroke with the painted argument, and the proxy baseline plain. The refresh benchmarks should behave as before with the setup moved into the helpers.